Study files can only vary an input by uniform, triangular, normal, lognormal, values or choice. Three common shapes are missing. A normal bounded on both sides has to be written as a normal with min and max. A bounded skewed shape such as a beta is not available at all. Nor is there a way to sample from measured data, either as a list of observed values or as a piecewise-linear cumulative curve. Users want to write truncated-normal, beta and empirical directly. Their parameters should be checked with clear messages, and the written form should come back intact in the study's summary output.

Today ReadVaried accepts exactly six kind keys alongside min, max and weights. It allows min and max only on normal and lognormal, and every other key fails with a message that lists those six kinds. For normal and lognormal it reads [mu, sigma] or [mean, sd] and then applies optional min and max bounds. Any new kind therefore has to go into the kinds table, into both "unknown key" and "needs one of" messages, and into its own parsing branch placed before the normal/lognormal fall-through.

For truncated-normal I can reuse the existing Normal variant. A normal already carries optional Min and Max, and NormalValueAt presumably already truncates. What I can't get from that variant is the round trip. VariedJson has to know whether the user wrote truncated-normal or normal with min/max, so I am adding a trailing boolean to Normal (WrittenTruncated). The plain path passes false and the new path passes true. Since the bounds sit inside the list [mean, sd, low, high], a separate min or max next to truncated-normal is ambiguous. I reject it with its own message, checked before the generic "only a normal or lognormal distribution is truncated" check, so the user is told where the bounds belong. I require sd above 0 and low below high. I also call KeptProbability and refuse windows that keep under 1e-9 of the mass, because inverting there would be numerically meaningless.

Beta becomes a new variant holding alpha, the second shape, low and high. Both shapes must be above 0, and the error names the first or second number. Low must be below high. The sampler in the distributions code uses Boost's beta quantile with an errno policy, so it never throws. That relies on this reader having already refused non-positive shapes.

Empirical has two written forms, so I am giving it its own reader, ReadEmpirical. It takes a one-entry table with either values or cdf. The values form needs at least 2 numbers; a single value is a constant and belongs in [base]. I keep the list as written for output and sort a copy for sampling. The cdf form needs a list of [x, F] pairs. Each F must be between 0 and 1, x must strictly rise, and F must not fall. Flat F segments are allowed, since the sampler skips them. There must be at least 2 points, the first F exactly 0 and the last exactly 1. Each range and order message names the offending point through RoundTripText so the user can find it. A table holding both values and cdf, or any extra key, fails the size check with one message describing both shapes.

Every branch still ends with CheckFinite, as the existing kinds do. The "known" top-level key table is only being rewrapped, with no change in content.

Tests should check the quantiles against closed forms: a half-normal via truncated-normal, beta cases such as Beta(2,2) symmetry, the arcsine law and Beta(1,3), and the empirical values and cdf inversion. The reader tests should hit each new refusal: min or max beside truncated-normal, sd of 0, low not below high, a negligible kept probability, non-positive alpha or beta, a single empirical value, F outside [0,1], x not rising, F falling, and endpoints other than 0 and 1. They should also confirm that the summary JSON repeats the form the user wrote.